Errors currently travel two separate routes: a message handler for reported texts and an error hook for failures caught in events. Callers have to know which route to intercept, and reported messages can miss the error box. Errors should go through one replaceable hook, and every caller, including the probe's "set" command, should use it.

RunSet in the probe replaces the error message handler with a lambda. The lambda writes each reported text to ProbeError followed by a newline and sets LFailed. RunSet then writes the value with WriteString, calls UpdateFile, puts the previous handler back, and returns 1 if anything was reported, otherwise 0. The problem is that reported messages run through SetErrorMessageHandler while caught failures run through a separate SetErrorHook. Code such as the program-start test has to swap both. Once the two routes become one, the handler type and setter the probe uses go away. I also have to update the include, because the old header stops being the place where these declarations live.

I keep the probe's save-and-restore pattern as it is: keep the value the setter returns and pass it back afterwards. I don't clear the hook at the end, because an outer caller may have installed its own. RunSet restores the hook before it returns, so the lambda's reference to LFailed does not outlive the function. The same mechanical rename is needed in the test collector, the fuzzers, the message dialogs' install and the ini file code. A test should check that an exception caught in a control event and a directly reported message both reach the installed hook, in that order. It should also check that a failed save in the probe still yields exit code 1.